The box filter's exact divide-by-span helper sits in an anonymous namespace inside the filter's source, so nothing can test it directly. Its correctness across every possible span is only checked indirectly through resample results. Its multiplier is also held in 64 bits, which makes each divide a 64-bit multiply that the compiler is unlikely to vectorise in the per-pixel loops. I want the helper reachable from tests, proven exact for every span the filter can produce, and cheap enough to vectorise. Resampling output must stay identical.

Today `Divider` lives in this file's anonymous namespace. It computes l = bit_width(d − 1), a shift of 31 + l and m = ceil(2^(31+l) / d), and stores m as a 64-bit value. `operator()` then does a 64×64 multiply. It is used in `Normalise`, in the row normalisation pass when `rows.span != 256`, in the column pass, and in the per-column `m_columnDividers` vector. I plan to move it into the box filter header, which the resample tests already can include, and rename it `FixedDivider`. The header then needs `<bit>`. The uses here only change type names, and `Normalise` keeps its 256 shortcut.

The main improvement is narrowing the multiplier. For d between 2^(l−1) and 2^l, m is at most 2^32, and it only reaches 2^32 when l is very large. For spans up to 2^23 it always fits in 32 bits, including d = 1 and d = 2, where m is 2^31. So the multiplier can be a `uint32_t`, and the product becomes a widened n times a 32-bit m, a single 32×32→64 multiply that vectorises. I also want the default multiplier to be 2^31 with shift 31, so a default-constructed divider is the identity. The old default of 1 sent every input below 2^31 to zero.

The test should be exhaustive over divisors, every d from 1 to 2^23. Numerators for each d should cover 0, 1, d−1, d, d+1, the top of the real range around 255·d, a random value below that, and 0x7FFFFFFF, the documented limit. It should stop at the first mismatch so the run stays bounded and the failure is readable.